There is no way to show what an install run would do without doing it. Staging always creates real temporary files, beside the destination or in /ram or /tmp, so a preview would write data and use up space. We want a preview run that creates, deletes and commits nothing. It should still decide where each file would be staged, and whether the run fits in free space, exactly as a real run would. A preview that chooses differently from the real run, or passes a space check the real run would fail, is misleading.

Today createStagedFile makes a real temporary file for each destination. It puts the file beside the destination when sizeHint fits there with 64 KiB to spare, otherwise in /ram or /tmp, and records a kMoveStaged entry. That placement depends on the free space statfs reports right now. In a real run, the files staged earlier have already reduced that free space by the time later files are placed. A preview that writes nothing would see more room, place later files beside their destinations when a real run would not, and so describe a different run. checkFreeSpace has a similar gap. accountMove stats each entry's source, and when the stat fails it credits the destination as a removal. For a file that was never written, that would count space as freed.

So a planning manifest needs two things. Its staged files count the bytes written to them under a made-up source name and store nothing. It also keeps a per-device tally, rounded to whole blocks, that fitsBeside and checkFreeSpace subtract from what the file system shows. The tally can be negative, for freed space. I keep StagedFile as the stream type and only give it a counting buffer, so callers that write through it do not change. Writing real files and deleting them afterwards would still use space and touch the disk. accountMove then gets its source stat through a helper that answers for pretended files with the directory's device and the counted size.

I also need to make sure that commit, manifest writing and deleting a dropped staged file all leave a planning manifest alone. The header needs sys/stat.h for struct stat. The claimPath comment now says that a link to a directory refuses the path; I still need to check that the implementation agrees. Tests should pin down four things. A plan creates no files. Its placements and its free-space verdict match a real run on the same input. Commit returns kRefused. Nothing named in the plan is deleted.